Packing a resource folder into an .mdd goes wrong on awkward file names. A file literally named "back\slash.css" and one at "back/slash.css" both become the key "\back\slash.css", so one of them is silently unreachable. A single name that is not UTF-8 aborts the whole pack with one message, and the other bad names stay hidden until it is fixed. Before writing anything, the pack should check every name and report every file it cannot pack, each with its path and the reason. Only then should it stop, leaving no output file.

Right now PackResourceFolder walks the folder and, for each regular file, takes the path relative to the folder with '/' separators as the key and hands it straight to writer.Add. Nothing checks that two files end up under the same stored key. On POSIX a backslash is an ordinary filename character, so "back\slash.css" and "back/slash.css" both turn into "\back\slash.css" once the key is rewritten with '\' separators and a leading '\'. The second one is simply shadowed. A name the writer cannot encode throws from inside the walk, which stops it at the first bad name. Names an export would refuse (absolute, a drive, ".." components) get packed anyway and only fail later.

I want to collect rather than throw. For each key I check a few things: that it encodes as UTF-16LE, using the same AppendUtf16Le the writer relies on; that it has no CR or LF; and what ResourceKeyProblem says, with its text wrapped as "the name …; an export would refuse it". Then I build the stored form and put it into an unordered_map from stored key to first file. A collision names the earlier file. As a backstop, any Error from writer.Add also becomes a refusal for that file. After the walk, if anything was refused, I throw a new TPackRefusedError carrying the items and the folder, before any output is written. The error's message counts the files and handles singular and plural. I considered reusing the skipped list, but that would drop files and still write a misleading .mdd, so refusing the whole pack is the honest choice.

The CLI pack command has to catch this error, finish the progress bar, print each item on its own line and rethrow. The header doc should describe the new behaviour.

The test should build a folder with one good file and one of each kind of bad name: the backslash/slash pair, "..\..\x", "\abs.css", "C:drive.css", a newline, and bytes 0xFF 0xFE. It should check the count message "6 files cannot be packed under their names; nothing was written", that File() is the folder, the exact reason for each path, and that exactly six items come back. Directory iteration order is unspecified, so the test must accept either file of the colliding pair as the one reported second. Finally it should confirm that out.mdd does not exist.